The gallery test runs the script under SDL and checks the screenshot, but it only checks a few controls. The first page's shape circle, the list box's selected row, the scroll bars' tracks and the masked edit's text are not verified. If any of them stops rendering, nothing fails. Add checks that they appear.

The test already decodes the screenshot PNG and counts pixels of a given colour inside fixed rectangles, for example purple in the 15–140 by 150–215 area. It asserts a lower bound on each count. The right-hand part of the first page, roughly x 410–640 and y 130–300, holds the shape, list box, scroll bars and masked edit, and no assertion covers that region. I'll reuse the same counting style in one pass over that area. Yellow pixels mark the shape's circle and navy 0x000080 marks the chosen list row. For the scroll bar tracks, a checked pattern can be found as a white pixel with silver on its right and below it. For the masked edit, I'll count dark pixels, judged by the red channel being under 96, in a narrower band at y 250–275 and x below 540.

The thresholds stay loose: more than 1000 yellow, 500 highlight, 200 track and 40 text. That way small layout shifts don't break the test, but a missing control still fails it. The neighbour lookups at x+1 and y+1 go one pixel past the loop bounds. They should stay inside the image, but that depends on how big the screenshot is, which I still need to confirm.